Mesh jobs can't convert anything today. Every mesh conversion stops with a message that mesh data conversion isn't available yet, so every mesh job takes its failure path. The mesh converters now exist in the conversion code. The app should use them by default, so that a normal run converts mesh data and writes its shape outputs. Tests must still be able to swap in their own mesh conversion.

Right now the mesh conversion slot holds a placeholder. Both MakeShapeMESHFileData and TokusyuMakeShape ignore their arguments and return the result of conversionUnavailable with the "not yet usable" message. That means no mesh job can ever succeed. The ReplaceableService slot and the setter stay as they are, so tests can keep installing recording fakes. Only the built-in instance needs to change. I'll replace the placeholder with a class that forwards the files, the output path and the mesh codes straight to ModMesh::MakeShapeMESHFileData and ModMesh::TokusyuMakeShape, and include the convert/mesh layer and season headers that probably declare them. A thin forwarder is better than rewriting the job code to call ModMesh directly, because the interface is the seam tests rely on. The other conversion kinds are being wired the same way.

The return contract changes meaning. Before, the interface header said true could come back even after a failed writer run. With the real converters, true means the shape writer wrote every output, and anything else, including a writer failure, returns false after the converter's own messages. So I'll update the header comment to match. I also need to drop its note that mesh conversion is unavailable. Tests should check that the default service passes the mesh-code filter through unchanged, and that an empty list still keeps every record. They should also check that an installed fake still overrides the built-in converter.